Several test files in the project do not match the layout the formatter produces. Trailing comments are sometimes padded with extra spaces to line up with their neighbours. Some aggregate initialisers pack several fields onto one line where the formatter expects one field per line. Because of this, running the formatter over the tests produces spurious changes, and any format check in review fails on code nobody meant to touch. The test sources should be brought into the formatter's layout so that formatting is a no-op. Test behaviour, expectations and case data must stay exactly as they are.

In the ALSA port-mapping tests, the capability cases in CapabilitiesDecideSourceAndDestination carry trailing comments padded with an extra space. The ordering cases in HardwarePortsComeFirstEachGroupByClientThenPort squeeze the port list and both expected address lists onto shared lines. In OnlyKernelClientsWithACardArePaced, the drainsToWire comments are aligned in a way the formatter doesn't produce. None of this affects what the tests check; it is purely that the text disagrees with the configured style. So the fix is to run the formatter's output, not to restyle by taste.

The formatter aligns consecutive trailing comments as a block. That is why the first drainsToWire comment moves closer to its statement, while the Midi Through one gains spaces so it lines up with the comment on the following line, instead of everything snapping to one column. When a braced initialiser overflows the line, the formatter breaks it one element per line. I'll accept that, even though it makes the ordering cases taller, rather than hand-tuning a compact layout that the next run would undo.

The same mismatch shows up in the sibling test files: the integration tests, the output-selection startup table, the progress display and the destination chooser cases. I'll reflow those too, so the whole test tree is clean in one go. The edge to watch is that nothing but whitespace and line breaks changes. Every case tuple must keep its fields in the same order, with the same values and the same comment text. There is nothing new to test; the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.